The test fixture that gives database tests a working copy of the main database only handles SQLite files. When the test run targets a database server, tests built on it still open a file copy, so the server path goes untested. The fixture should open a fresh server database for the main kind when the run is on the server, and drop it afterwards, so that no test databases pile up.

Right now openCopy always copies the pristine file for the given kind with DbTestKit::copyPristine and opens it through open(kind, path). The destructor only closes the connections recorded in m_opened. When DbTestKit::onServer() is true, the main database should instead live on the server. Other tests already do this by hand: they call createServerCopy, then Database::openServer on the connection, and drop the database at cleanup. The fixture should follow the same steps. The address database stays a file, just as in the reference-data test, so only Kind::Main branches to the server.

I'm adding a private openServerCopy that creates the copy and records its ServerAddress in a list the destructor walks. It also pushes the connection name into m_opened before opening, so that even a failed open still gets closed. Order matters in the destructor. Connections have to close before dropServerDatabase runs, because the server probably refuses to drop a database that still has open sessions. I record the address right after it is created, so a later open failure still drops it. A test should check that a fixture-based test passes on the server and that it leaves no database behind.